The length counter should report how many bytes the typed text takes in GB18030. Today it gets there by way of the controls' code page and an intermediate wide form, so what it reports for malformed or cut-off UTF-8 is not clearly defined. I want a direct count from UTF-8, with a stated result for bad input. The payload encoding code also sits under the name `qr`, which says nothing about what it holds, and it should live in a `payload` namespace instead.

Right now `CountCodePageBytes` calls `qr::MultiByteToWide(utf8, qr::kSystemCodePage)` and then `qr::WideToMultiByte(..., qr::CodePage::Gb18030)` and takes the size. That has two problems. It leans on `kSystemCodePage` happening to be UTF-8, even though the input is named UTF-8. It also runs through `WideToMultiByte`, which turns anything it cannot convert into a single '?', so broken input probably counts as one byte per fault. That is a replacement none of the three conversions would actually send. I'll add a GB18030 converter that reads UTF-8 as UTF-8. It builds a `Converter` from `IconvName(CodePage::Utf8)` to `IconvName(CodePage::Gb18030)` and returns "" if the converter is unusable. With `OneByte` it replaces each undecodable byte, and a sequence cut off at the end, with U+FFFD in GB18030, which is four bytes. The counter, renamed `CountGb18030Bytes` and moved into `app`, just takes that size.

After this, nothing outside tests and `Utf8ToGb18030` uses GB18030 as a `CodePage`, so the enum comment needs rewording. Renaming the namespace from `qr` to `payload` means updating every caller. Tests should check that a CJK string and an astral character count the same as a plain GB18030 encode. They should also check that one stray byte and a truncated trailing sequence each add exactly four bytes.